On the referti (reports) card, Tab does not follow what the eye reads. It walks the ring of 22 fields in record order. After that it goes to the section on view, then the Emergenza check box, then the section buttons. The result is that the check box is reached long after the fields it sits with, and the section buttons come after the section text rather than before it. Keyboard and screen-reader users should meet the controls in layout order instead. That order is each group from the left, top to bottom, with a field's picture buttons right after the field. Then come the section buttons, the section on view, the button column and the arrows. Shift+Tab should walk the same order backwards. A section button reached by Tab should still open its section with Space. Enter should keep its current ring.

In `collega`, the Tab order is currently built from `m_campi` in record order. The picture buttons (`impData`, `impOraInizio`, `impOraFine`, `impPaziente`, `btnCodFisc`) are inserted after their fields. Next come every `sezioni` editor, then `chkEmergenza`, then `pulsantiSezione`, then the command column and the arrows. The problem is that record order is not visual order. `chkEmergenza` belongs with the prescription group, after `txtMedicoRef` and before the patient block, but it is pushed past the sections. The section buttons also come after the text they switch. The existing test only checks two Tab steps: `txtMedicoRef` to `txtFarmaci` to `chkEmergenza`. That is why the odd order went unnoticed.

One fix the code suggests is to keep inserting into the `m_campi` copy. But the visual grouping already disagrees with record order at `chkEmergenza`, so more inserts would make the intent hard to read. I would rather write the order out as an explicit list of widgets, group by group. After it I append `pulsantiSezione`, then `sezioni`, then the command buttons and arrows, which stay as they are. The Enter ring is separate and must keep using the 22 fields in record order. I'll leave a comment saying so, so nobody "unifies" the two later.

Appending all `sezioni` still works even though only one is visible. Hidden editors are skipped by Tab, so the chain lands on whichever section is on view. With section 4 selected that is `txtFarmaci`. Backtab has to pass back through the same hidden widgets cleanly. The section buttons also need to keep tab focus, and pressing Space on one should still open its section and put focus in that section's editor. For `pulsantiSezione[1]`, that editor is `txtReferto`.

The test should pin the whole sequence, not two steps. I'll select section 4 and list every expected stop from `txtStudioMedico` to `cmdUltimo`. Then I'll press Tab from the focused widget each time and compare. The failure message should give both object names so a wrong step is easy to spot. After that I'll walk back with Shift+Backtab to the start. Finally I'll check that focusing `pulsantiSezione[1]` by Tab and pressing Space moves focus to `txtReferto`. The accessible-name cleanup and the position label in `costruisci` are separate edits, and the Tab test does not depend on them.